Amount edits are inconsistent once the clerk leaves them. The price editor on one form rewrites what was typed into a proper amount, but bound amount fields and rate fields leave "570" as it is instead of showing "570,00". On that price form, text that is not an amount is quietly turned into zero. Every amount edit should show a typed amount in canonical form, such as "570,00" or grouped as "1 570,00" where the field needs it. Text that is not an amount should stay as typed, so the later check can name it. Whether an empty field becomes 0,00 or stays empty should depend on the field.

Today FieldBinder::lineEdit gives an Amount field only amountValidator. That validator accepts "-12", "12,5" and the like, but nothing reformats the text afterwards. The one place that does reformat is the castka helper on the price form. It connects editingFinished to a lambda that runs Money::parse(...).value_or(Money()).toText(), so any unparseable text silently becomes zero. I want one shared helper, ukazujCastku, declared next to amountValidator. It hooks editingFinished on the edit. First it strips spaces and non-breaking spaces, because a grouped display value has to read back cleanly. Then it uses parseExact, not parse, so extra decimals are not rounded away. It rewrites the text only when it gets a value. Garbage is left alone for the validation that reports it. Empty text is its own case, controlled by a PrazdnaCastka argument: Nula gives 0,00, and Prazdna leaves the field empty. A seskupit flag picks toDisplay, with grouping, over toText.

The default is Prazdna with no grouping, and FieldBinder and the card's rate edits use it. The price form passes Nula to keep its old empty-to-zero behaviour. The payment form's "Zaplaceno" field asks for grouping. Tests should check that "570" becomes "570,00", that a grouped "1 570,00" round-trips, that "abc" and "1,234" (too many decimals) stay unchanged, and that empty text follows each mode.